The game state that the table, the buttons and the tests read is one flat bag of fields. Session facts such as the player slot, game number and base score sit beside per-round turn flags, claim details, hand selections and network role. That makes it hard to see which facts outlive a round and which belong to a single game. We want the state grouped by concern and every reader updated to match, with play behaviour unchanged.

Today GameState exposes everything at the top level. The whole-match tests check form.Game().PlayerSlot, GameNumber and BaseScore right next to TurnState, and the table tests read NewClaim, RoundOver and SelectedCards from the same flat struct. Session data, round flow, claim data, hands and network settings are mixed together. Nothing separates what is reset for each game from what persists across a cycle of games.

The state is being split into named parts. PlayerSlot, GameNumber, BaseScore, RatedGame, OpenCards and OpenCardsBuffer go into session. TurnState and RoundOver go into round. NewClaim and ClaimRank go into claim. SeatCardCount and SelectedCards go into hands. NetworkGame and NetRole go into network. I could keep forwarding accessors on the flat struct so the tests would not move. That would hide the grouping, though, and the point is for every reader to show which part it depends on. So I am updating the readers directly rather than adding aliases.

In this file the change is purely mechanical. The checks after "New Player" move to session, as do the game-number and base-score checks after resuming into game 8. The challenge-loop wait moves to round.TurnState. The shared helpers PlayLocalTurn and PlayMatch, the button-command tests and the on-screen table tests need the same treatment. Production code that reads these fields also has to move; I still need to grep it all. No assertion's meaning changes. The existing expectations pin down that the regrouping alters no behaviour: game number 1 for a new player, game 8 with base score 30 on resume, and the challenge opening on the local turn.